When a mode card in the menu-bar panel is hovered or pressed, it is meant to shrink slightly as feedback. Today only the card's painted background and border shrink. Its title and description labels, its icon and its menu stay full size, so the frame visibly pulls in around content that does not move. The whole card, children included, should scale about its centre. The card's border and scale animation should also respect the app's shared animation settings, including the frozen mode that tests use, so that tests can check the end state at once without waiting.

Right now CardFrame::paintEvent applies the scale by translating the painter to the centre of rect(), scaling by m_drawnScale, and translating back before drawing the rounded border path. That transform lives only on the QPainter of the card itself. Child widgets paint through their own painters, so the labels, icon and menu ignore it. This explains the mismatch: the frame scales and its contents do not. The animation also uses a fixed 120 ms duration. It only jumps to the end state when the card is not visible, so even with UiAnimation frozen, a hover still animates over real time.

One option is to pass the scale down to each child, but that spreads through every label and the icon, and it breaks as soon as someone adds a child. A graphics effect on the card is the cleaner fit, because Qt renders the widget and all its children through the effect. A ScaleFadeEffect installed with setGraphicsEffect can draw that whole picture scaled about its centre. The same effect is useful for the switch toast in InlineStartCard, so one shared effect is better than a card-specific one. With the effect doing the scaling, the manual translate/scale/translate in paintEvent has to go, or the frame would be scaled twice. I'll add a setDrawnScale helper that stores m_drawnScale and forwards it to the effect, and call it from both the valueChanged lambda and the jump-to-end path, so the two values never drift apart.

For timing, I'll wrap the duration in UiAnimation::duration(120) at construction. I'll also set it again just before each start, so a later change to the animation settings is picked up. In animateToTarget, a frozen UiAnimation takes the same shortcut as an invisible card: set the target border and scale and call update(). One point to check is that a widget can have only one graphics effect. CardFrame must not already carry a shadow or opacity effect, and subclasses such as ModeCard must not replace it. That still needs a look.

The test should freeze animations and get the direct card from MenuBarView. It should then assert that its graphicsEffect() is a ScaleFadeEffect at scale 1.0, send an enter event, and expect both drawnScale() and the effect's scale to be 0.98. After a leave event, the effect should return to 1.0. The effect also deserves its own render test: a black child rendered at half scale should leave the corner unpainted and the centre black, and zero opacity should leave the background showing.